The link's test rig cannot reproduce two situations the reworked link has to handle. First, the operator may give a command, or the same download or upload again, while the port is still being opened for a frame. The fake port has to behave like the real serial component here, which refuses a second open while the first is still in progress. Second, the unit may be answering several requests that went out since the rig last looked, with pauses before some of its chunks. The rig needs to answer all of them, in order and on the clock, so tests can check late replies, stalls and quiet-line timing against real behaviour.

Today FakePort::EnsureOpen runs the whileOpening hook without remembering that an open is under way. If that hook gives a command that opens the port again, the fake simply goes along, where the real serial component would throw. LinkRig::answer has its own gap. It parses all the bytes sent as one request, through takeRequest and ParseRequest. It feeds every chunk the unit writes straight away and ignores the pause in front of each one. If two requests left the port between looks, only one gets answered, and nothing is tested about how the link times replies.

The link now keeps at most one request out and holds a command back while a request waits or while the port opens for a frame. It also judges a reply by the reply wait and a quiet line. Tests of that need the fake to refuse reentrant opens and the rig to deliver replies with their real spacing.

In the port I add a private opening flag and throw "Already have a comm file open" when EnsureOpen is entered again during an open. I set the flag only around the whileOpening call. A small guard object clears it in its destructor, so it is reset even if the hook throws. Opens with no hook never set it, which is fine because nothing can reenter them.

In the rig I decode everything sent since the last look with sim::RequestDecoder rather than parsing the bytes as one request, since the bytes may hold several frames. For each request, in order, I advance the clock by chunk.pauseBefore and then feed the chunk. Every request answered goes into a public answered list. answer still returns the last one, so existing callers keep working, and run returns the slice of answered added during that call.

Tests should pin down a few things. A command given inside whileOpening must not cause a second open. Replies to back-to-back requests must arrive in order with their pauses. A pause that passes the reply wait must leave the link treating the request as stalled.